The order in which a mesh's triangles are drawn is worked out in two separate places. One is the display-list compiler, which has a file-order version and a separate grouped-by-texture version. The other is the code that fills model arrays, which has its own inline copy of the grouping. These copies must agree, so that a mesh drawn from a list and the same mesh drawn from arrays come out in the same order, but nothing keeps them in step. I want one definition of the drawing order that both paths follow. The output must not change for any mesh or range.

Today `CompileTriangles` walks triangles [first, last) in file order. It clamps `last` to `mesh.triangleCount` and starts a new `glBegin(GL_TRIANGLES)` with a bind each time the texture name changes. `CompileGroupedTriangles` is almost a copy of it. For each triangle whose texture has not been seen earlier in the range, it binds that texture and emits every later triangle with the same name, so each texture gets one primitive and the textures follow the order they first appear. `FillModelArrays` rebuilds that same grouping in a local static `order` array and then copies triangles in that order. That makes three loops, two of them with the same "seen" test, and they all have to produce the same sequence.

The cleanest cut is to separate choosing the order from emitting it. I'll write one function that clamps `last`, fills an index array with either file order or grouped order, and returns how many indices it wrote. `CompileTriangles` then takes a `grouped` flag that defaults to false. It walks that index array and keeps the existing rule of one primitive per run of equal texture names. In grouped order each texture's triangles are already contiguous, so the run rule by itself gives one primitive per texture, just as `CompileGroupedTriangles` did. In file order it behaves exactly as before. `CompileGroupedTriangles` goes away, and `CompileMeshList` calls `CompileTriangles` once and passes `grouped` through. `FillModelArrays` takes its count from the same function.

I could instead have kept two compile functions and had only the arrays share with the grouped one. But the run-splitting loop is the same in both cases once it reads through an index array, so keeping two would just leave a second copy of the emitting code. The index buffer holds at most the clamped range, which is bounded by `MeshCapacity`. So one file-level buffer the size of `MeshCapacity` serves both callers. Neither caller calls the other, so reusing the buffer one call after another is fine.

The cut-out test for `SolidRuns` needs care. Previously it compared `FirstCutOut(mesh, first, last, set)` against the clamped `last`. Now the clamping happens inside the ordering function, so I compare against `first + n`. For a non-empty range that equals the clamped `last`, because both orders list every triangle in the range exactly once. When `last <= first`, n is 0 and the bound becomes `first`, so no solid-run switching should happen. `FirstCutOut` is now handed the unclamped `last`. `CompileMeshList` already does the same and compares against its own clamped `end`, so it probably bounds itself, but I should check that. `a->count` also stays the same. Before it was `last - first` or 0 after clamping, and in both orders n matches that.

`CompileMeshList` still works out `gHasCutOuts` and the bounding box as before, so that part needs no change. Other callers of `CompileGroupedTriangles` elsewhere in the file would need to switch to the flag. I'll search for them before deleting it.

A test should build a mesh whose textures interleave, say A B A C B. For grouped mode it should check that both the compiled list and the filled arrays emit A A B B C, with one bind per texture. For file order it should check that the emitted order and bind count are unchanged. It should also cover a range whose `last` runs past `triangleCount`, an empty range, and a range starting mid-mesh where the first-seen test must only look back to `first`. Finally, it should confirm that the `SolidRuns` on/off decision matches the old result for meshes with and without keyed textures.